The memory load and save items in the program menu ask their questions in a chain of separate prompts: a file chooser, then an address box where the second bank has to be typed as "ME1:ADDR", then, for a save, a byte count box. A mistake such as a range running past FFFF only shows up afterwards in a separate message, and every answer has to be typed again from scratch. I want one form with bank, address, count (save only) and file together. It should refuse what does not fit while staying open, and it should remember the last answers.

Today the two memory items go through `LoadMemory()` and `SaveMemory()` in the program menu. A load opens the file chooser first and then calls `Ask`, which wraps `QInputDialog::getText` with a preset of "4000" and a label that explains the "ME1:ADDR" prefix for the second bank. A save asks for the address, then a decimal count, then the file. Each prompt can be cancelled on its own. Once all the answers are in, they go to `transfer_.LoadMemory` or `transfer_.SaveMemory`, and any refusal reaches the user after the prompts are gone, as a window message. The current test shows this: loading at FFFF leaves one message containing "rien n'a été chargé". Tests answer the prompts through `inputHook`, which is keyed by the label text.

The flaw is in the sequencing. The user cannot see the whole request at once. The bank is hidden inside an address syntax. A refusal arrives too late to fix anything in place. Nothing typed is kept for the next time. I want a single modal dialog with these parts: a bank combo, an address field, a count field only when saving, a file field with a browse button, and a refusal label. The dialog calls the transfer when OK is pressed. If the transfer refuses, the dialog shows the text in its label and stays open. Only a success accepts it.

I could keep the input dialogs and simply re-prompt after a refusal. That would still leave the bank buried in text and the answers lost. I could also move the range checks into the dialog itself. That would duplicate limits the transfer already enforces. So `MemoryFile(bool save)` builds the dialog with a callback that forwards to `transfer_.SaveMemory` or `transfer_.LoadMemory`, and it uses whatever they return, probably the refusal text, to decide. The transfer stays the one judge of what fits. The menu keeps the last bank, address, count and file in a small `memoryFields_` struct and fills the dialog from it on the next opening. `Ask`, `inputHook` and the QInputDialog include go away. The header gains a forward declaration for the dialog and `QString` for the stored fields. `inputHook` is replaced by `memoryDialogHook`, which receives the constructed dialog instead of it being run, so a test can fill it and click OK. The dialog needs its own `browseHook` so the browse button can be answered without a real file chooser.

There are some edge cases. Loading a 3-byte file at FFFE runs past FFFF and must be refused with nothing placed. A save of 2 bytes at FFFF in the second bank must be refused with no file created at all, not left empty. In both cases the refusal has to stay in the dialog rather than also appear as a window message. Otherwise the user would see it twice. The count field exists only for a save, so code that fills it must handle it being absent on a load.

The old test called the transfer directly. The new one has to go through the menu actions found by their French texts. For each case it sets the bank, address and count, picks the file with the browse button, clicks OK, and records whether the dialog was accepted and what its refusal label shows. It should pin down four things. A load at 4200 places the three bytes. A save of 3 bytes from there writes them back to a file. The load past FFFF is refused, with "dépasse FFFF" and "rien n'a été chargé" in the label. The bank-1 save at FFFF is refused with "Rien n'a été écrit" and leaves no file.

Finally, the window's message list must stay empty throughout. That is what shows refusals now live only inside the dialog. I'll also update the file's header comment to say "the memory-file dialog".